Every level read from a calculation input file (the tide levels, crowns, seabeds, the embedment level, soil and fill layer tops, ground profile levels, the height of another force, and the wave-table levels, including hb) is accepted at any value today, of either sign and any size. A mistyped level, such as a value missing a decimal point, is read without complaint, and the programs compute a design for a site that cannot exist. Each of these levels should be held to the same plausible range for a site level, with the usual range message when one falls outside it.

The item tables in this header pair each field with a printf format and, for most items, a range: inclinations take kInclination, weights take kSoilUnitWeight or kSubmergedWeight, stresses take kAllowableStress. The levels are the exception. In kJokenItems, kTjkn1Items, kSoilItems, kMoridItems, kTikeiItems, kForceItems and kWlvlItems they are built with only a format, so they take the default range of real_item, which is probably open to any sign. In read_wlvl the hb values are read with kAnySign outright. The only thing that limits a level today is the later check that weighs one level against another. That check can catch an L.W.L. above the H.W.L., but not a level that is wildly out of scale on its own.

The fix is to give every elevation one shared range, kSiteLevel, so that each level is judged by the same bounds and reported with the same wording. I prefer one shared range to a separate one per field. These values are all elevations on the same datum, so one bound describes them all, and a per-field range would invite drift between fields. kSiteLevel has to allow values below the datum, because seabeds, embedment and soil bottoms sit there. The comment above kWlvlItems already notes that those items take either sign. I should confirm what bounds kSiteLevel carries and that they cover real quays, so that valid files keep reading.

The hard part is deciding which items are levels. The fields hwl, lwl, residual_level, ground_crown, design_seabed, embedment_level and soil_bottom in the conditions line are levels. So are hhwl, user_tide_level, superstructure_crown, pile_crown, cohesion_ref_level and construction_seabed in the added conditions, along with the layer tops, GroundPoint::level, OtherForceRow::height, and the d, h_dash, h and hb levels of the wave line. The other real items already have ranges, except OtherForceRow::force and young_exponent, which are not elevations and should stay without one. The allowable displacement uses "%1.2lf" but already has its own range, so matching on the format alone would go wrong. The integer rule items stay as they are. In read_wlvl I change the hb read from kAnySign to kSiteLevel, so that it follows the table.

The relation checks are changing at the same time. The hard-coded item indices and the hand-written check_tide_levels give way to a shared relations table, and ReadItem gains a row name so a message can say which soil layer or tide level it means. read_input now records the line of each row of a row key, so check_read_input can point at the right sdatu line. The range in this file is the first gate, and the relations run after it. A level outside kSiteLevel therefore stops at the range message before any out-of-order message appears. The existing test fixture stacks soil layers at the same top, which the ordering relation will probably reject. It needs layers a metre apart instead.

Tests should cover three things. A level just outside kSiteLevel in each family stops with the range message naming its caption and line. Values exactly at the bounds are read. A negative seabed or embedment level within the bounds still reads. One case should also cover hb, since it is read outside read_items and is easy to miss.

I also need to check that the captions and the range words, such as kBatchRangeWords, print sensibly for this new range. I should also check that the screen's own level boxes apply the same bounds, so that a file written from the screen is never refused when read back.